The "Images" tab next to "Pages" in the slatewise pages panel is hidden because nothing lives on it yet. Users should get a picture gallery there, showing the images in the program's images folder. It should fill the tab and follow it when it resizes. Dragging a picture out of the gallery should bring up the trash window so the picture can be thrown away, and the trash should disappear again when the drag ends. That way users can browse their images and tidy them from the pages panel.

Right now buildWindow creates sheetImages as an empty sheet and adds it to pgctrlPagesAndImages as the second tab. It then calls SetTabVisible(1, false), with a comment saying the gallery will join later. The trash window can now accept thumbnail drags and delete the dropped file through TrashDeleteFile, so the gallery can go in. I create a TImageGallery parented to sheetImages, keep it in the new Gallery member, and stop hiding tab 1. The tab still opens on index 0, so Pages remains the default.

For layout I reuse the panel's existing eventFilter rather than writing a separate resize handler. I install the filter on sheetImages and, inside the resize branch, set the gallery's geometry to sheetImages->rect(), the same way iemvPageThumbnails follows sheetPages. The check on Gallery covers any event that arrives before construction. I connect the gallery's DragStarted signal to ShowTrash and DragEnded to HideTrashWindow, so the trash is shown only while a picture is being dragged. I fill the gallery in showEvent by calling SetUpGallery(ImagesFolder), so it is loaded each time the panel appears and not only once at build time.

Several things still need a look. TrashFileRules has no MayDelete rule by default, and TrashDeleteFile refuses every delete without one. Someone has to set a rule, probably one that allows files inside ImagesFolder via IsFileInsideFolder, and a Deleted callback that refreshes the gallery. I don't see that here, so I need to check where it gets wired. The gallery must also report thumbnail drags in a way that TkxThumbnailView::IsThumbnailDrag recognises. Tests should cover these points: the Images tab is visible, the gallery fills the sheet after a resize, the trash appears on a drag and hides when it ends, and a file outside the images folder is never deleted.